When a document opened in the language server sits under a settings file that has mistakes, such as an unknown rule name in .vellumark.ini, the editor user is never told. The mistakes are silently ignored. The client's log should get a warning naming the settings file and each problem. It should come once per settings file, not once per document that uses that file, so the log stays readable.

Today `LanguageServer::publish` sends only `textDocument/publishDiagnostics` for the document. The document's `CheckSettings`, reached through `document.settings()`, carries a `problems` list and a `file` path, and nothing surfaces either one. The command-line checker presumably reports these problems somewhere, but over LSP they vanish. Diagnostics are the wrong place for them: they belong to another file, and they would repeat in every document's list. `window/logMessage` with type 2 (warning) fits. Each problem is prefixed with the settings file path, so the user knows where to look.

To log once per file, I keep a `QSet<QString> m_toldProblems` of settings file paths already reported, and I check it in `publish` before sending. Publish runs on open and again after typing pauses, so without the set the log would fill up. The set never clears. If the user fixes the file and breaks it again, they won't be told until the server restarts, which is acceptable for now. The header comment describing the lifecycle should mention this behaviour. The test opens two documents in a directory whose `.vellumark.ini` names a nonexistent rule. Besides the diagnostics, it expects exactly one received message, a `window/logMessage` whose text is the absolute path, ": ", and the single problem `ReadCheckSettings` reports.